When a conversation transcript is built straight into the prompt text, every message and tool result is still first built as its own string. That string is then copied into the prompt. A very large message or tool output is therefore held twice at the peak, which pushes memory use up on big requests. The transcript should be written once, into the prompt text, whenever a prompt text is being built. The resulting prompt must stay byte for byte the same as the line-by-line form, including where line feeds fall between records.

Right now `appendConversationTranscript` builds each record as a fresh `std::string`. For ordinary roles that is the upper-cased role, ": ", then the shown text. A tool message goes through `appendToolResult`, which produces the tool-result record and then a feedback line. Each record is pushed onto `lines`. When a `written` buffer is given, `moveLeadingLinesInto(*written, lines)` runs at the top of each message and carries those lines over. So a message with a huge body exists once as its own string and again in `written`. For the largest inputs that doubles the peak at exactly the wrong moment.

I want the record text to land in `written` as it is composed. I'll add a small `RecordSink` that wraps `lines` and the optional `written`. Without `written`, `begin()` simply returns a new line in `lines`, so that path behaves as before. With `written`, `begin()` first appends every pending line to `written`, each followed by '\n', clears `lines`, and hands back `written` itself. `end()` then pushes an empty line. That placeholder is how the line feed after a record appears only if something follows. The invariant I keep is that `written` plus the joined `lines` equals the prompt in both modes. I prefer this to teaching `moveLeadingLinesInto` about in-progress records, and to reserving a separate buffer and swapping it in. Both of those still need the record as a separate string at some point.

The record code changes shape a little. It now appends to a reference instead of constructing a string. For ordinary roles, `reserve` must only run when there is no `written`. On the shared buffer a reserve sized for one record is meaningless, since the buffer already holds earlier text. I also size it from `role.size()` rather than the upper-cased string, which I have not built yet at that point. Upper-casing shouldn't change the length for these role names, but that is worth a glance. The repair hint in `appendToolResult` stays a plain push onto `lines`. It is small, and it follows the placeholder, so the flush on the next `begin()` or the later move puts a '\n' before it. Because of that `appendToolResult` takes both the sink and `lines`.

Edge cases I need to keep right: `lines` may already hold header lines from before the transcript starts, and `begin()` has to flush them in order. Two records in a row must be separated by exactly one '\n'. The last record must not gain a trailing line feed unless more lines come after it. An empty message shows `emptyContent`, and that must look the same either way. How `moveLeadingLinesInto` treats the empty placeholder still needs a look, so that the two mechanisms agree on where the '\n' goes.

A test should build the same conversation with and without `written` and compare `written` plus the joined lines against the plain joined lines. The conversation should mix user, assistant and tool messages, including tool results that produce a repair hint, empty content, and lines already present beforehand. The two must be identical.